Several test sources no longer follow the project's formatting rules. Some lines run far past the column limit, short free functions are squeezed onto one line, long brace-initialised request bodies pack several fields per line, boolean conditions break after the operator instead of before it, and trailing comments such as the namespace closers use one space instead of two. Running the formatter over these files currently rewrites them. The tests should be reformatted so the formatter leaves them unchanged and reviews show only real edits, with no change to what any test does or checks.

These files are hand-formatted, and they drift from what the formatter produces. In the sign-in tests the `locked` helper builds its message on one line that is too long. The `addLogin` lookup of the "Front Desk" access level also runs past the limit. `signInAs` packs four request fields onto two lines. The `waits` table in `WrongPasswordsWaitLongerEachTimeAndThenLockTheLogin` puts several entries per line. The console test's read loop ends its lines with `&&`. The file closes with `} // namespace` using a single space. None of this is wrong in behaviour, but every touch of these files now drags in unrelated whitespace churn once someone runs the formatter.

Everything here is layout, so I want the formatter's own output rather than hand-tuning. A hand pass would only drift again. One consistent pass means later edits show only real changes. So I let the configured style decide everything. Top-level free functions like `wait` go to a full body. Short inline members like `messageOf` stay on one line, and `screen()` in the login-controls test goes onto one line. Binary operators lead continuation lines. Braced initialiser lists that don't fit go one element per line. Trailing comments get two spaces. An empty constructor body becomes `{}`.

The thing I have to watch is that nothing but whitespace moves. Many arguments are nlohmann-style `Json` brace initialisers. There, whether `{a, b}` becomes an object pair or an array depends only on brace nesting, so any reflow must keep every brace exactly where it was. The formatter only reflows, but I still read the results for `useData` in the "Remove All Logins" update and the `loginToken` array in the second update. The key order, the nested `{"removeLogin", true}` pair and `Json::array()` must all stay put. String literals must not be split or joined. The locked-login message stays one literal, and only the `+ left` concatenation moves to a continuation line, so the text compared with `EXPECT_EQ` is identical. The `while` loop that reads the console port keeps the same four conditions in the same order. Only the line break around `&&` changes, so short-circuiting still guards `waitForReadyRead` behind the state check.

The same treatment has to go to the sibling test files for access levels, rights, login controls and the code-sending roads. Otherwise the tree stays half formatted. In those files the same kinds of rewrites appear. `kMenuIds` is re-wrapped while keeping its sixteen entries in order. `staffBody` and `levelsBody` get column alignment. `otherThan` is expanded to a full body. The `Road` member comments are re-spaced. The `CodeRoad` constructor body collapses to `{}`. I'll probably also want to check whether any other sources in the project still disagree with the formatter, since this pass covers tests only as far as I'm touching them.

One stylistic choice deserves a moment. The formatter sometimes produces uglier shapes than the hand layout, for example the `filled` update call breaking right after `put(`. I accept those rather than fighting them with format-off markers. The point is that running the tool is a no-op afterwards, and exceptions would defeat that.

Nothing new needs testing, because behaviour must not change. What pins this down is that the suite builds and every existing test passes exactly as before: the wait and lock messages, the 406 "can only be emptied" reply, and the console trial's checks. A second run of the formatter over these files should then rewrite nothing.